In linear-frequency mode, a note whose pitch works out below C-0 (a very low note with a negative finetune or relative note) should still be placed at C-0. Only pitch slides should reach the range below it, which the playback frequency now supports.

In linear mode `note_value` returns the pitch as it is. The Amiga branch already floors it: a negative pitch becomes index 0. Until now a negative linear pitch did no harm, because `gus_frequency` clamped everything below `XM_PITCH_MIN` and so it sounded as C-0. That clamp is moving down to `XM_PITCH_SLIDE_MIN`, with the octaves below C-0 halving the frequency, so slides can keep descending. With that change, a note set below C-0 would also sound lower than it did. That is unwanted. Below C-0 should be reachable only by sliding.

I can't restore the floor in `gus_frequency`, since the slide range is the whole reason it is being widened. The floor belongs where a note's pitch field is derived, so I clamp the linear value in `note_value` to `XM_PITCH_MIN`. This matches the Amiga branch. I also check that the period side, whose ceiling rises to `XM_PERIOD_SLIDE_MAX`, is likewise reached only by slides. A test should pin down three things: a linear note with pitch below `XM_PITCH_MIN` yields exactly `XM_PITCH_MIN`, pitches at or above it are unchanged, and a downward slide from that note can still go past C-0.